The first pass of the parser is slow because every rule match at every verb and noun checks the word against long word lists, some of them about a hundred words, one entry at a time. Those lookups should be fast and give the same answers as today.

Today text_in walks the whole list and calls text_is on each entry until one matches. Most words are in none of the lists, so a miss costs a full walk, and the prepositions' and verbs' lists are asked at nearly every position. I want a cheap early reject. My plan is to hash each list once with folded_text_hash and sort the hashes. I key the cache by list.data() in a static map, because each list is a fixed array. Then a binary search on the word's folded hash can rule out a miss. A hit still goes through the existing text_is loop, so a hash collision cannot produce a wrong answer. This only works if folded_text_hash folds text the same way text_is compares it, and I still need to check that.

Short lists, under eight entries, keep the plain walk, since hashing would cost more than it saves there. I also return false early on a null word, because the new code reads w->text before the old loop is reached. One other change goes with this one. Patterns made only of class tests are marked exact, so the rule loop computes their end directly and skips the recall. A test should compare text_in with a plain scan on a long list, covering case-differing words, words absent from the list, and null.